Deleting rows always records an undo step that says "Delete N programs", even when nothing leaves the channel table. When a favourite list is shown, the programs only drop out of that list. When the "Favs" root is shown, they drop out of every favourite list. In both cases the programs stay in the table, so the undo history misleads the user about what happened. The step's wording should match what the delete really did. For one list it should name that list the way the tree shows it, without the character-table byte.

Right now removeRows returns nothing. The view's deleteRows always builds the undo text from "Delete 1 program" / "Delete %1 programs". The choice of what actually gets removed is made further down, in deleteInViewMany, so the view can't tell whether programs left the table or only a list. It could look at the BrowseState it copies before the call, but that means repeating the engine's decision in UI code. I'd rather removeRows report what it did. It already has the ListFill and the database, so it can test the same things the engine tests. It should check fill.favouriteList inside 0..kFavouriteLists first, then whether selectedText is "Favs", and otherwise fall back to the table.

I'll return a small value type: a kind with three cases (FromTable, FromList, FromEveryList) plus the list name for FromList. The name has to come out the way the tree shows it. That means running the stored favName through nameText and showName to drop the leading table byte, then latin1ToUtf8, because the UI takes it with QString::fromStdString. The value type gets a defaulted operator== so tests can compare whole results. A default-constructed value stands for a table delete with an empty name.

On the view side, deleteRows switches on the kind. A table delete keeps the current texts. Removal from one list uses "Remove %1 programs from %2" filled in with the name. Removal from the Favs root uses "Remove … from every favourite list". The new strings go through tr like the old ones did, and the header needs <string>.

For the test, the ListEditing fixture should give list 0 a real stored name with a table byte, "\x05" followed by "Fav_1". Then the existing ACutLeavesTheTableOnlyFromTheWholeTable cases can each check what removeRows returns. Removing from the favourite list should give FromList with "Fav_1", which shows the byte is dropped. Removing from the Favs root should give FromEveryList with an empty name. Removing from "Satellites" should give the default Removal{}. Putting these checks next to the existing ones on programCount and favourite entries proves that the reported kind matches what the engine really did.